On the Timing Control tab, a failed read empties the window-panel and control-byte edits, but Write can still go ahead with them. A write should be refused when any edit it would send holds no value, and the message should name those edits by their captions.

A swap's register read should only go into the page image when that image is the chip's current page. Otherwise it leaves bytes the grid does not show, and a later save could write those bytes to a file.

In the main form, TimingControlPage is built from board, notices, bench and its tab sheet only. A failed ReadTconPanel blanks the edits, but nothing records that they were blanked. So a later Write sends whatever text is in them. A swap read also writes into the register page image without knowing whether that image matches the chip's page. ControlRegisterPage already owns that knowledge, so I'll pass it into the constructor as a const reference and not copy the state into bench. That means adding the extra *controlRegister argument where the main form creates the page, after controlRegister is made.

To track emptied edits, I'll keep one NoValueCells per window panel plus one for the six control bytes. A single RefuseNoValue helper will list the empty edits by caption. For that I'll share the VS/VE/HS/HE/CR captions and a ControlCaption helper between building the page and writing the message. Tests should cover these cases: a failed read followed by Write sends no bus traffic and shows a message naming the edits; retyping a value clears the refusal; and a swap read while the image is not the chip's page leaves the grid untouched.